The header comment for the temporary file in drive C: still says it serves the player, with a "fztmp.jpg" stem for frames. The player's frames should no longer go through such a file, so the comment should describe only the format query and its "fztempjpeg.jpg" picture.

Today the comment above the temporary-file class names two users: the player, whose frames get the stem "fztmp.jpg", and the format query, whose picture gets "fztempjpeg.jpg". The player is meant to stop writing frames to drive C:, probably by handing them over another way, so the player and the "fztmp.jpg" stem have to go from this comment. What stays is the same: exclusive creation with mode 0600, a name made from the process id and a per-process counter, Create() writing all `size` bytes or leaving nothing behind, and the destructor deleting the file. The uniqueness sentence should speak of two queries instead of two players.

This is a documentation-only edit to this file. I still need to check that the player code and any tests no longer create or expect "fztmp.jpg", and that the format query keeps working with its own stem.